Reading and writing large vehicle description files is slow. Parsing spends its time on per-byte string building, a fresh temporary for every token, and a full number parse for every value just to decide whether it is numeric. Formatting grows the output string again and again. Please make both reading and formatting noticeably faster on big files. The entries, their names, values and types, the Motor and Gang bookkeeping, and the formatted text must all stay exactly as they are today, including for odd input such as control characters inside names.

Today `ReadToken` walks the bytes one at a time through a switch. It appends every printable byte to a local `std::string` and moves the pieces into a `Token`. At each `)` it calls `IsNumeric`, which runs the full `ParseLocaleNumber`. That function builds its own canonical string and asks the `NumberFormat` for both separators again. `ParseEntries` then trims the token's name and value into new strings, builds a separate `C_Name_Val`, and pushes it into the list. For a big file this means several heap allocations per entry and a separator lookup per value, and the list grows as it goes. `FormatEntries` has the same growth problem on the output side.

For the tokenizer, I want text taken as views into the input whenever it is contiguous. A 256-entry table classifies each byte as text, one of the four separators, or ignored. The scan can then skip a run of text in a tight loop. Copying is only needed when ignored bytes (outside 32..126) split the text, because the old code silently dropped those and joined the pieces. For that case I keep a reusable spill buffer, plus a second buffer for a name that `(` took out of spilled text. Swapping the two avoids a copy. The separators are fetched once, when the tokenizer is built. The numeric test goes to a cheaper check in the number module that skips computing the value when the value cannot be out of range. That check must agree exactly with `ParseLocaleNumber(...).has_value()`. I fill entries in place with `emplace_back`, assigning the trimmed views into the strings that are already there. I reserve up front from a count of `{`, `}` and `)` found with `find`, since every finished entry ends at one of those, plus one slot. The failed final call leaves one default entry, which I pop.

I'm keeping the odd rules exactly as they are. A `{` with no collected text is not a group, and scanning goes on. A `}` drops any text since the last `(`, but keeps the name that `(` took. A `(` with no text keeps the earlier name. The numeric check happens before trimming, so blanks around a number are still accepted. A trailing unfinished token is dropped. Because the reserve adds to `list.size()`, a list that is not empty on entry still works. The Motor and Gang checks compare a `string_view` of the stored name, which gives the same results.

For `FormatEntries` I could call `reserve` with a guess, but an exact size is easy to get. I move the layout logic (depth tracking, which tabs, which parts) into one function that calls a line callback. I run it twice: once summing the sizes and once writing into a string allocated to that size. Depth becomes `std::size_t`. The `depth - 1` for a group open is fine because depth was just incremented for that entry. Entries with a non-positive type other than a group open or close and an empty name still produce no line.

Beyond this file, the number module needs the overload that takes separators directly and the boolean check, and the header has to declare both. It is probably worth checking that `Entries` is a vector, because `reserve` and `emplace_back` returning a reference depend on that.

Tests should pin down output that matches the current behaviour on a corpus covering all of the above. That means control bytes inside names and values, on both sides of a `(`; a `}` right after a name and `(`; an empty `(`; numbers with blanks, group and decimal separators, exponents, and out-of-range exponents; a truncated final token; and parsing into a list that already has entries. For formatting, check byte-identical output, including the CRLF line endings and tab depths when there are more closes than opens.